The history window's chart of daily rates puts some drills on the wrong day. It shifts every drill by the UTC offset in force today, so drills from the other side of a daylight-saving change, or from a different time zone, can land on the neighbouring day. Each drill should count on the calendar day the learner had when they took it. On large histories the chart should also load quickly rather than redoing date arithmetic over every drill. Years of daily points should read as a clean line instead of a smear of overlapping markers.

Today `dailyRates(wordFile, offsetSeconds)` asks SQLite for `date(started, ?)` with a bound "N seconds" modifier. It filters on `asked > 0 AND again = 0` and the optional `word_file`, then groups and orders by that computed day. `frmHistory::showChart` passes `QDateTime::currentDateTime().offsetFromUtc()`. That is one fixed offset, the one in force now, applied to every drill back to the first. A drill taken at 00:30 local time under summer time is shifted with the winter offset and lands on the previous day, and the same happens to drills taken while the learner was in another zone. The grouping expression is also computed per row. The `drills_by_file` index covers the columns, but the day has to be derived and sorted for every drill of the file, which on a million drills is real work.

The correct day is the one in force at the moment each drill started. The moment to know it is when the drill is recorded, so I'll store it. Drills get a `day` text column, filled in `insert` from `drill.started.toTimeZone(zone_)`. `zone_` is a new constructor argument that defaults to `QTimeZone::systemTimeZone()`. Passing the zone in, rather than reading the system zone inside, lets a test fix it. `dailyRates` then loses its offset parameter and becomes a plain `SELECT day, SUM(right_answers), SUM(asked) ... GROUP BY day ORDER BY day`. Computing `date(started, 'localtime')` in the query instead would fix the daylight-saving case, but it still computes a value per row and ties the result to the process's zone in a way tests can't control.

Existing rows need a value. The upgrade step that adds `again` also adds `day` and backfills it with `date(started, 'localtime')`. That is the best available guess for old drills, since nobody knows where the learner was back then. A program from before this version keeps inserting rows without `day`. A `drills_day` trigger fills it from `NEW.started` in local time when it is NULL, matching how the existing triggers keep `word_files` right. Because the new `insert` always binds a day, the trigger's `WHEN NEW.day IS NULL` keeps it from overwriting a zone-aware value. This step is probably not yet in any released database; that still needs a look before I fold it in.

For speed I'm replacing the wide `drills_by_file` index with `(word_file, started)`, which is still enough for paging. I'm adding `drills_by_day` on `(word_file, again, day, asked, right_answers)`. With a file and `again = 0` as equality prefixes, the index yields rows already in day order with the summed columns in it. The grouping becomes a covering range scan without a temporary sort. I'm writing the condition as `again = 0 AND asked > 0` to read in index order. With an empty `wordFile` the prefix can't be used, but that path is rare.

Other code has to follow. The `DrillHistory` base loses `offsetSeconds` and its comment. `showChart` drops the `currentDateTime` call. The benchmark seeding inserts directly, so it must also fill `day`; otherwise the trigger runs a million updates. I'm also adding a per-query timing benchmark. While in `showChart`, I'll add the scatter markers only when there are at most 200 days. Beyond that they overlap into noise and cost drawing time, so the line alone carries the data. Each series still attaches to both axes through one list.

The test should build the in-memory history with `QTimeZone::utc()` and expect 2026-12-07 at 50 and 2026-12-08 at 100, with no-rate and again drills left out. A second history at ten hours west of UTC, given the same records, should report 2026-12-06 and 2026-12-07. That pins down that the day comes from the zone at record time rather than from anything passed at read time.